The session folder (home of the single-instance lock) and the temporary folder for reply files and recordings are used even when they already exist but belong to another user, are a link, or can be written by others. Another local user could then plant an update reply that gets shown as an offer. Such a folder should be refused with a short reason naming it. The header's stray duplicate LauncherFilePath declaration should also go.

Today RuntimeDir returns $XDG_RUNTIME_DIR as it is, or else builds /tmp/tavolen-<uid> and creates it with MakeDirs at 0700. TempDir also just calls MakeDirs. Probably MakeDirs accepts a folder that is already there without asking who owns it, so a folder someone else prepared is taken as ours. I want to keep RuntimeDir as a pure path function, now $XDG_RUNTIME_DIR/tavolen or tavolen-<uid> under $TMPDIR (default /tmp). Creating and checking moves into one new function that both TempDir and the lock code call, rather than copying checks into each caller. The lock code will need a look so it calls the check before it opens tavolen.lock.

The check creates the parents, then mkdir at 0700. It opens the folder with O_NOFOLLOW and O_DIRECTORY and uses fstat on that descriptor, so a link is refused and not followed. It requires the owner to be geteuid() and no group or other write bit. A parent that others may write to must have the sticky bit. A fresh folder gets fchmod 0700 because the umask may have stripped bits. A path with no slash or a trailing slash is rejected. Tests run as root and plant update.json in five ways: another user's folder, a folder everyone may write to, a link to another user's folder, a private folder with a link inside, and one whose old reply the download cannot replace. None of them may be offered.